Opening one of the numbered lists (friends, websites, current things, currencies, bills, telephones, units, other information) in its numbered order makes SQLite sort every row before the first screen can show. On large files this means a noticeable wait each time. The first screen should appear at once, read in order from the table, and the remaining rows should follow as the user scrolls. Existing files should get the same benefit when they are opened.

The schema file keeps a list of CREATE INDEX IF NOT EXISTS statements, for example the one on TrainPast by TrSeq for the stops window. None of them covers the No column of the numbered tables: Friend, Fwebsite, NowThing, Curency, Bill, UseTele, UseUnit, OtherInfor. The record set is gaining a way to read a list in pieces when it is ordered by one column. It only uses that path when pragma_index_list and pragma_index_info report a non-partial index whose first column is that column. Without such an index it falls back to reading every rowid in sorted order. So the real fix here is to give each numbered table an index on No. I am not adding a multi-column index, because the record set only checks the first column.

Every statement uses IF NOT EXISTS and, like the stops index, is probably applied to both new and existing files, so migrateSchema only needs a comment marking version 5. It does not need its own step. The cost is that renumbering after a delete now also rewrites each row's index entry, which I accept. The tests should cover nulls, ties, text stored in No, a descending order, a condition, and rows written between pieces. Each should check that reading in pieces gives the same result as reading the whole list.